Several Animation Mode problems need fixing. On a scene whose events are not named after their objects, such as older files using "<object>Event", dragging an object adds no effect and gives no reason; it should show an "Effect Creation Error" box explaining that effects go on the event named after the object, the camera ("Camera") or the light. Editing an effect also changes the following play's effect even when other plays share it, which silently alters unrelated animation. Moving the time line while "Creating Effect" is open can give the new play a stale length. Finally, choosing "plate" in the object chooser can select "plate2" instead of "plate".

Today `GetFreeEffectLength` looks up the event by name and, if none exists, quietly returns 0. The caller treats 0 as "nothing to add", so on a scene whose events use the old "<object>Event" naming, a drag in Animation Mode does nothing and the user gets no hint why. The "frame is taken" case already shows an "Effect Creation Error" box. I will add a second box for the missing event, under the same caption, that names the event it looked for and where effects are expected to go. It goes through `m_pHost` only when a host exists, so the function can still run without one. A test should open a small file with only a "plateEvent", drag the panel, and expect exactly one message with that caption whose text contains `No event is named "plate"`.

The second issue is the length itself. Add Effect works out a free length when the dialog opens, but the time line can move the current frame while the dialog is still open. I want a `TakeNewEffectLength` that recomputes the length when OK is pressed. The complication is that the dialog may already have inserted a preview play (`m_bDialogPlayAdded`, `m_strDialogPlayEffect`). That play would make its own frames look taken, so `GetFreeEffectLength` gets an `ignoredEffect` parameter. Its `isFree` now walks the event's plays and skips those of that effect, instead of calling `getPlayAtFrame`. I also reject negative frames explicitly in that check; I am not sure `getPlayAtFrame` ever covered that case.

The third issue is in `OnEffectApplied`. It compensates the next play's effect by subtracting the change in translation and undoing the change in rotation. If that effect is shared by another play, in this event or another, the compensation corrupts that other play. Rather than refuse to compensate, I will give this play its own copy first. `CountPlaysOf` counts plays of the name across every event, and `OwnEffectForPlay` clones the effect under a numbered name from `MakeNumberedEffectName`. It then re-points the play, releases the old name's use count in the document, records the new one, and announces the name to the effect list and animation bars the way a new effect is announced. On any failure it returns null and the code simply skips compensation. I copy only when the count is above one, so unshared effects keep their names.

In the same function, `TakeSavedRotation` was only called inside the next-play branch, so the saved rotation was probably never consumed when there was no next play. The base move, scale and rotation were also only refreshed there. I will take the saved rotation whenever an effect was edited and refresh the bases in their own `if (edited)` block. That way the next drag continues from what was applied whether a next play exists or not.

`SelectInObjectChooser` takes the first object whose name starts with the chooser's text, so "plate" can land on "plate2". It should try `findObject` for an exact match first and keep the prefix scan as the fallback.

Beyond the sample test, which drags every object of every shipped scene and expects no messages, I still want tests that pin down three things. Applying an edit whose next effect is shared should leave the other play's effect untouched and give this play a new numbered effect. Moving the frame before OK should change the taken length. Choosing "plate" should select "plate" exactly. The header declarations for the new members also need adding.